In the editor window, every keystroke recounts every line of the document to update the "Number of Lines = N" status, so typing gets slow in a large document, for example after importing a file with millions of lines. The count should cost the same per keystroke whatever the document's length. It must stay exact, including when word wrap is on and the window's width changes. The horizontal scroll bar should also appear only when a line is wider than the control, instead of always.

Today Memo1Change calls editor::DocumentLineCount on the whole document after every text change outside an import or load. With word wrap on, that count goes over screen lines, so each key costs time in proportion to the document's size. I want an object that owns the count and keeps it up to date from the document's own changes. I'll declare an editor::TLineCounter pointer on the form and have Memo1Change only read Count(). A layout change, such as a new width under word wrap, needs a recount. That recount runs from the event loop, and its Changed signal updates the status. It does so only when the status still shows the line count and no import or load is running, so it never overwrites progress messages. The alternative of caching the old count and recounting lazily would still leave a full pass on every edit.

Screen lines only exist while MEMO1 is laid out on screen. While it is hidden, during an import or before the first show, building a layout for millions of lines would be wasteful. So UpdateLineCountMode switches the counter to wrapped mode only when WordWrap1 is checked and MEMO1 is shown, driven by Show and Hide events in eventFilter. WordWrap1Click probably needs to call it too. A test should take random edits, including merges, separators, pastes, undo and reloads, plus wrap toggles and resizes, and after each one compare the status with a full DocumentLineCount once the recount has finished. Separately, switching the horizontal policy to ScrollBarAsNeeded needs a check that the bar is hidden under wrap and shown for a long line without wrap.